The application loop and the error display reach the motion-stop alert, coin, menus and backup through each device's own concrete singleton header. This ties kernel code to game-specific devices. Kernel code should drive these devices without depending on their concrete classes, and the seat alert is one of them.

Today clApplication::run and clErrorDisp call clMotionControlAlert::isLive() and getInstance() directly to draw the notice, run it, and ask isAction(). That pulls game device headers into kernel code. The header is moving to clFrameDevice and clMotionAlertPort, and the kernel side walks fixed slot orders. So the alert has to register itself for its lifetime. I attach it to SLOT_MOTION_ALERT and to the alert port in the constructor. In the destructor I detach in reverse order, so nothing can look up a half-destroyed object. clHeadLed follows the same pattern. The include also moves to kernel/kelmor_device-sheet.h.

I keep the teSingleton base because the seat's service step still reaches the alert through it. One edge case is that attach runs after m_pimpl is built, so draw or run through the slot always sees a valid pimpl. A test should check three things. The slot and the port return the alert while it lives and nullptr after destroy(). The overlay draw order is unchanged. motionAlertActive() stays false, since isAction() returns false.